The wait-interruption trials only send a signal at arbitrary moments to fresh waiters. They never check where the waiter is when the signal comes. Nothing proves that a handled signal ends the first wait with the interrupted result when it arrives during the busy spin before sleeping. That includes a signal other than the usual ones, or a fault-class signal sent with kill. Both the emergency manager's wait and the ring wait need a test that covers the spin phase and the sleep phase.

Today the shared trial header offers interrupt_fresh_waiters, which fires a signal at a random moment, and helpers that read a process's signal mask, state and voluntary sleeps from /proc. None of that can pin the waiter inside its spin. I will add a trial that takes a phase, spinning or asleep, and sends one signal with kill. For the asleep case it reuses the existing asleep-on-the-semaphore check. A spinning waiter never sleeps, so the sleep count cannot show it is in the call. Instead I wait until SigBlk shows the signal held, then until the process has burned two more CPU ticks without being asleep on its semaphore. That needs a new reader of utime plus stime from /proc/pid/stat. It parses after the last ')' so command names with spaces do not break it.

Each wait spins differently, so the caller passes a knob. The knob sets the spin to endless or none in the waiter before it calls. It also says whether the spin checks held signals itself. The manager's spin does. The ring's spin only watches the ring, so the test must give what the waiter wants after the signal and take it back afterwards. The trial must then see the call return the interrupted value with the handler run exactly once. Semaphore values and ring counts must be unchanged.